The run controller tells the UI how each connect, start and stop request ended, and when the link changes, but it keeps no lasting record of these events. We want an append-only audit trail of those requests and their outcomes, plus link changes and run ends, each stamped with the local user. That way we can later see who did what to the instrument, and what came of it.

Right now every exit path of Connect, ConnectFinished, Start, StartFinished and Stop hands its outcome straight to m_observer. There is no single place where a record could be made, and a stop's outcome doesn't carry the speed it was sent with. I'll add FinishConnect, FinishStart and FinishStop to the controller header. Each one writes the request's parameters and outcome to the trail first and then notifies the observer, so the trail's order matches what the user sees. StopFinished gains the optional speed so that FinishStop can record it. SetLink calls AuditLink with the old and new state before it overwrites m_link. AuditRunEnd covers run endings.

The actual writing goes through the journal keeper's thread, so audit lines keep their order relative to journal lines and the controller's thread never blocks on disk. The keeper puts audit.jsonl in the parent of the journal folder. It reports a write failure through its note callback only once. LocalUser moves into a shared helper, probably so other code can reuse it. Tests should check that each refusal path (Busy, NotConnected, out of range, Unlisted, Refused) produces exactly one record before the observer call. They should also check that a no-op SetLink records nothing.